The Vietnamese text front end cannot yet tell what a slash or a dash between numbers means. «2/3» may be a share or a date, «09/27» an expiry, «2023/24» a season. «2-1» may be a score or a range, and «1m60 - 1m70» or «i5-12400F» a range or a model code. Today the score reading fires only after a fixed list of words such as «thắng», so «Việt Nam vượt qua Malaysia 2-1» is read as a range. The front end should decide each of these forms from its context so that it is read aloud correctly. The neighbour-family checks should cover them too.

Today read_clause_signs reads a dash or colon between digits as a score only when SCORE_WORD matches somewhere in the clause. That is a regex of «thắng», «thua», «hòa», «tỷ số», «set», «ván» and similar words. Anything outside that list falls through to a range reading, so results after «vượt qua» or «đánh bại», and bare «Arsenal 2-1 Chelsea», come out wrong. The slash has the same problem: a fraction, an address, a class or a date all look alike. I am moving the decision into ambiguous_forms, with slash_meaning for the slash and dash_meaning for the dash. There the longest cue phrase right before the numbers decides, so «phân số» wins over «số». That replaces the clause-wide regex. Broadening the regex would keep matching words far from the numbers and could not separate «lớp 10/3» from «ngày 10/3».

The neighbour-family list is where each form sits between varied surrounding text, so the readings must stay stable there too. I'm adding families for shares versus dates («2/3», «28/11»), card and season years, scores versus ranges («2-1» after «vượt qua», and «Cần {} người.» where it stays a range), and ranges with units or powers inside the numbers next to model codes («1m2-1m5», «i5-12400F»). Tests should pin every cue word of each family and the look-alikes that must keep their meaning, such as «hạng 1/2 số vé» staying a share. They should also pin list members taking the first member's cue, and the readings in each dialect.